When the routine that proposes the next voucher number cannot read its data, for example because a table is missing, the user gets the data layer's message and then a second one from the routine's own error handler about the empty read. "Reintentar" there only repeats the failure. The proposal should go on after one message, still returning the number it can give. A control row reserved for the voucher must never be removed after a failed read of the entries: answering "Omitir" must leave that row in place rather than drop a reservation the routine never checked.

Today, in Obtener_Nro_Comprobante, the open of a recordset that fails shows the data layer's box and leaves the recordset closed. The routine then tests for rows on that closed recordset. That test raises, and the error goes to the routine's handler, which shows a second box titled with the routine's name and offers retry or abort. Retry reopens and fails the same way, so the clerk sees ignore, retry, ignore and abort before the number comes back. The test for the journey case scripts exactly those four answers. The row test is only a consequence of a failure already reported, so a second box adds nothing.

I will have the routine check whether the recordset it got back is open before testing it. If it is closed, the routine treats the failure as told and leaves with the proposal it has, here 000100000010A, without going through the handler. I am not silencing the handler itself, because genuine errors inside the routine still belong there. The same rule covers the control rows: the removal of a row in V_MV_CTROL_CPTE is decided from the entries that were read. A read that failed decides nothing, so the DELETE is skipped and the row stays.

The tests need to pin down both things. The journey test, with MV_VIAJES dropped, should expect exactly one box, and its text should name MV_VIAJES, so that it is the data layer's message and not the routine's. It should still return the same number. A new SCOT test should drop MV_ASIENTOS with one control row present and answer ignore. It should check that there is a single box, that the last traced statement is not a DELETE, and that V_MV_CTROL_CPTE still counts one row.